Opening the acknowledgments PDF or the diagnostic report hands the file to the desktop and then forgets it. When no application can open the file, nothing happens and the user gets no feedback. We want a warning in that case that says no application could open the file and shows where the file is, so the user can find it.

Today showAcknowledgments passes the file to QDesktopServices::openUrl with QUrl::fromLocalFile and ignores the result. The diagnostic report path in another file does the same. The failure is silent, and the report is exactly the file a user needs to find when asking for help. I'm adding one helper, openWithDesktop, on MainUIController and calling it from both places. It goes through a DesktopOpener whose openFile takes a completion reporting whether the file opened. If it did not, the helper runs a warning Alert: the message text says no application could open the file, and the informative text is "The file is here:\n%@" with the path put in place of %@. The other alerts in this code fill in %@ the same way.

Going through one replaceable opener, rather than QDesktopServices' URL handler, lets tests swap in an opener that records the paths it is handed and can be told to fail. The tests should check three things. First, the report path reaches the opener exactly once. Second, no alert shows when opening succeeds. Third, when it fails, an alert appears with the path, and the system log still gets the report. The now unused QDesktopServices and QUrl includes can go from the diagnostics file.